When the records file cannot be used, the best-time warning reads "the records file cannot be read: …". That is long for the small warning panel and wrong when the file is not a regular file. The warning should be short and still give the reason.

Today both Records::save and Records::keep build their problem text as "the records file cannot be read: " plus the refusal. save does it when re-reading the file before writing turns up a refusal. keep does it when best() leaves a refusal set, so whether the time is a record cannot be said. The refusal already carries the real reason, such as "it is not a regular file". The prefix adds little, it calls a write-side failure a read, and it takes up space in a panel whose lines wrap at a fixed character count. I am shortening the prefix to "records file: " in both places so the two stay the same, and leaving the refusal text and the early returns as they are.

The UI test that joins the warning lines and expects the uppercased reason has to change to "RECORDS FILE: IT IS NOT A REGULAR FILE". It should still check that "NEW BEST!" is missing and that the FIFO is left alone. The panel's warningLineChars value is probably being revisited at the same time. Any other tests that match the old prefix still need a look.